Aligning many nodes to one deep reference does not scale. In a long chain where every node holds a leaf aligned to the chain's foot, the work done by the align walk probably grows faster than the scene. The cause is that a climb from a reference can never go more than a fixed number of steps above where it started, however often it is asked. Align work should stay in proportion to the scene for this layout, as it already does for the other layouts the visit-count test covers.

Today `AlignWalk::meet` records, for each climb, the step it started from in `foot`. Every call then computes its reach afresh as the foot's depth minus `kClimbedSteps`. So a climb goes at most that many levels up, no matter how many meetings ask it to go further. When every node in a long chain has a leaf aligned to the chain's foot, each meeting needs the path well above that limit. That path then has to come from other products each time. I expect this is what breaks the proportional visit bound.

I'll replace `foot` in `AlignClimb` with `reach`, the depth the climb may go up to. A new climb starts it at the node's own depth. Each meeting lowers it by `kClimbedSteps`, clamped with `std::max` at -1 so it never goes past the top. A node met often then climbs as far as it is asked, and the total steps stay bounded by the meetings.

Simply raising the constant would still be a fixed cap, so it doesn't fix this. The first meeting behaves as before: it reaches the start depth minus `kClimbedSteps`.

The grid step is still the first depth above the reference that is a multiple of `kClimbedSteps`. I'll reword the explanatory comment and the struct comment to match. Any other reader of `climb.foot` needs a look.

The test should add the chain whose nodes each hold a leaf aimed at the foot, run with `alignAimed`. It should assert that visits grow in proportion to n.